The playback and queue code still speaks of the "reserve list", with names such as ReserveSongParameters, playOrReserv, priorityReserv and ReserveListModel. "Reserv" is misspelled, and it clashes with the word "queue" used by KarQueue, the tests and the rest of the code. That makes the code harder to read and search. The playback part should use the queue vocabulary throughout. Playing a song that is chosen while another plays should still put it at the front of the queue. Behaviour and what the device receives must not change.

KarPlayback holds the current song's settings in a ReserveSongParameters value. It returns that value from currentParameters(), fills it in play() and onPlayerStateChanged(), and reads it back in rewind(). playOrReserv() builds a SongModelItem from the song options. When the player is not Idle, it calls m_queue.priorityReserv so the song goes to the front of the queue. Otherwise it calls play(). The file also includes reservelistmodel.h. None of this is broken. The problem is naming: the queue side is being renamed to QueueEntry, QueueModel, add/addFirst/count/clear and queueReported, so this file has to follow or it stops compiling.

I'm making this a pure rename: QueueEntry replaces ReserveSongParameters, playOrQueue replaces playOrReserv, addFirst replaces priorityReserv, and queuemodel.h replaces the old include. I won't change the signatures, the Idle check or the argument order, so the device still gets the same commands. The simulator line for a queued song stays "reserve-priority". That is the device's wire protocol, not our naming, so it is left alone. The qDebug text in KarQueue still says "reserve list". That is harmless and is not part of this file.

The header has to rename the member, the return type and the slot together. Any connections or QML that call playOrReserv by name probably need updating too. I still need to check the UI bindings, because a string-based slot connection would fail only at runtime. The playback test should keep its checks. Playing while Idle sends "player-play … lines:2". Queuing while Paused sends "reserve-priority", raises queue().count() to 1 and leaves the state Paused. currentParameters() should still report the num, key and tempo that were sent.